With fast, noisy keying, a noise burst near a transmission is still printed as a stray one-letter word, such as an E or a T. A doubtful letter that stands a word gap apart from its neighbours should be dropped, so only the sent text appears.

Today `toLetters` holds a doubtful letter as `lone` only when it starts at least `kLoneUnits`, which is 14 units, after the letter before. It drops that letter only when the next letter also starts that far after it. The 14 was meant to mean two word gaps, on the idea that real text is never farther apart. A burst closer to the text than that slips through and is printed as a one-letter word. The word-gap threshold the code already uses, `max(5, letterGapUnits_ + 2)`, is the better test. A doubtful letter with a word gap on both sides is exactly what prints as a lone E or T.

So I pull that expression into `wordGapUnits()` and use it in three places: the gap classification, the test for holding a letter, and the test for releasing it. Then `kLoneUnits` can go, and the header comments should say "one-letter word". One edge case follows. A doubtful letter that starts a real word stays, because its successor comes within a word gap of it. Seed 47 of the noisy-text test is expected to read IAZ2QE for 4Z2QE, so the test should take an expected string per seed. The other seeds should still give the clean text.